Two test fixtures each carry their own copy of the sample-station startup: copying the station's data and sound folders into scratch folders, creating the main window, silencing the start dialog, activating and showing it, and turning on bus recording. The copies already differ, since one checks for EC_Model.dat and the other for Zacrepit.dat before skipping. I want one shared startup so the fixtures cannot drift apart again.

Right now each fixture defines its own kStation path from VELO_SOURCE_DIR. In SetUp it skips when a marker file is missing, then clears and recursively copies "data" and "sound". After that it calls CreateTrainerWindows with a TfmMain factory, blanks ShowStartDialog, calls FormActivate, calls Show and sets Bus.recording. Only the marker file and what follows in each SetUp differ between the two. I plan to move this sequence into a static helper on the shared base fixture, next to the code that already returns fmMain. It returns the window, or null when the station is missing, so each SetUp keeps its own GTEST_SKIP with the same message. That way skipping stays with gtest in the test itself.

I use EC_Model.dat as the single marker. The other fixture is then gated on that file rather than Zacrepit.dat. That is probably fine, since both copy the whole station, but it is a small change in when that fixture skips. Each fixture's own lines stay as they are: its popup hook and the extra Tick(3). The per-file kStation constants go away. The existing tests in both fixtures should pass unchanged, and they should still skip cleanly when the station folder is absent.